The standalone quorvanel program has a MIDI output port, "quorvanel:tuned out", that plays the sounding voices as tuned notes for other synths. Today nothing on its command line chooses how those notes are tuned. The LV2 plugin has a control for this and the renderer has its own choice, but someone running the standalone instrument cannot pick between MPE (a channel and pitch bend per voice) and MTS (tuned keys on channel 1). A receiving synth often supports only one of these. The standalone should accept that choice at start, with MPE as the default, and it should list the choice in its usage text.

The header parses quorvanel's command line with getopt_long. It already has long options for record, play, saves, latency, midi and pitch. Each one sets a public member, and a bad value gives a "quorvanel: ..." line, the usage text on err, and a return of 2. The tuning of the tuned-notes output has no member here, so the port always tunes one way. I'll add a tuningOut member of type TunedNotes::Way. It defaults to Mpe, which matches the plugin's reading of its control (values below 0.5 give Mpe). It also matches the renderer's default of mpe.

The renderer's TuningFiles already checks a name with TunedNotes::wayNamed(name, way) and returns "not mpe or mts" when the name is wrong. I'll reuse that helper here and not compare strings again in this file. That keeps the accepted spellings in one place. The 't' case breaks when wayNamed succeeds. Otherwise it prints "quorvanel: --tuning-out X: not mpe or mts", shows usage on err, and returns 2, the same shape as the other invalid-value branches. Because wayNamed writes through its second argument, I should check whether it changes tuningOut on failure. Since we return 2 right away, it hardly matters. I'll include engine/TunedNotes.h next to PitchOfOne.h.

The user-visible text changes in three places: the comment at the top of the file, the usage synopsis, and a new help paragraph. The help says the option covers the "quorvanel:tuned out" port, names mpe as the default, and gives a short meaning for each way. The option label "--tuning-out WAY" is longer than the others, so its description runs one column over on the first line. That is acceptable. What remains is the wiring: the code that creates the tuned-out port must read this member and pass it to the engine before notes flow. That lives in the program's main or host setup, which I still need to check and update.

Tests should pin down four things. With no option, the way is Mpe. "--tuning-out mts" selects Mts, and "--tuning-out mpe" selects Mpe. A bad value such as "midi" returns 2, and err holds the "not mpe or mts" line followed by the usage text. The option also works alongside a PATCH argument and after "--" handling, so a patch name is still taken correctly.